The zoom level of a tile, counted from the level being told and the number of levels, is worked out in two separate places: once when choosing the folder a pack is written to, and once when recording the tile's name for tiles.js. If these two ever disagree, the page asks for packs that are not there. The zoom should be computed in one place so both uses always agree. The local name for the pack writer should match the type it stands for, and this source file should include the standard headers it uses itself. Output must not change.

Today the expression `layer.levels - 1 - layer.level`, turned into a string, appears twice. `PageTiles::Packs::write` uses it to build the folder `root/name/z` that a pack goes into. `addTile` uses it as the first part of the `z/column/row` entry it pushes onto `layer.tiles`. These are two halves of one contract: the names in `layer.tiles` have to point to folders that `write` actually made. Right now nothing links the two copies except that they happen to be written the same way.

I'll pull the expression into one small helper that takes a `Layer` and returns the zoom as a string, and have both places call it. It has to be declared before `Packs` because `Packs::write` is defined inline above the anonymous namespace. That means it goes next to the `Layer` definition and not inside the namespace with the other helpers. I could make the folder builder depend on the tile string, or the reverse, but that would tie writing to naming in a clumsy way. A plain function of the layer keeps them independent while making sure they agree. The arithmetic stays exactly the same, so any edge case in it, such as `level` not being below `levels`, behaves as it does now. This is not the place to change that.

While I'm here, the alias `PackWriter` for `PageTiles::Packs` is misleading, because the type is called `Packs`. I'll rename the alias to `Packs` and update `writePacksBefore` and `tellTile` to match. The parameter can keep the name `writer`. This file uses `std::map` in `Layer::packs`, so it should include `<map>` itself. The header also drops that include, and it probably no longer needs it, but I'll check that nothing else relied on getting it through the header.

This is behaviour-neutral, so a test should pin down that output is unchanged. For a small multi-level merge, every entry in `layer.tiles` should name a pack folder that exists under the layer's root. The zoom numbers should run from the coarsest level (0) up to `levels - 1`.